Today every incoming IRC line is split into all of its parameters as soon as it is parsed, even though most lines are never asked for any parameter. On a busy lobby connection this is wasted work on the hot path. Parsing should cut parameters only when a caller needs them, and callers should still get the same values.

Right now IrcLine::parse walks the whole line after the command. It skips spaces, treats a leading ':' as the trailing parameter, and appends every word into a QVarLengthArray of views sized for MaxParams. param(i) then only indexes that array. Most callers probably look at the command alone, so that loop runs for nothing. I'll have parse keep only the text after the command in paramText. params() and param(i) will share one walk over it, which calls back with each parameter in turn, and param stops as soon as it reaches index i. The alternative is caching the split array on first use, but that makes the struct mutable or const_cast-y and keeps its size. Callers that read several parameters, like the 432/433 branch in LobbySession, should call params() once and not pay for a walk per param.

That branch used to call param(params.size() - 1) on an empty list and relied on param returning an empty view for -1. Now it has to check isEmpty itself. The same pass is a good moment to send nextWord and the other single-character searches straight to string_view::find. Tests should pin down a trailing ':' parameter with spaces inside it, runs of spaces, a line with no parameters, out-of-range and negative indexes returning an empty view, and more than MaxParams parameters.